The same pieces are copied by hand across the main window, the entry editor, the accounts list and the demo-data generator. These include the journal and accounts SQL text, the field-by-field binding of a journal entry, the Yes/No confirmations, the beep-at-the-edge grid stepping, the try/catch-and-show-error wrapping and the fixed dialog setup. The copies already differ; the copy command, for instance, stamps the new entry with the current date and time. All of them should share one definition, behave as they do now, and date a copied entry today.

Right now the main window keeps its own SQL in an anonymous namespace: the journal list query, the accounts query and an insert for copying an entry. The entry editor keeps its own accounts, insert and update statements. The demo-data code keeps another insert. The accounts list keeps a list query and an in-use count. The insert text is the same in spirit each time, but the column order already differs between the copy insert and the editor's insert. Named parameters hide that difference, but it shows how the copies drift. I want each statement defined once in a shared SQL header. OpenAccounts, openJournal, the copy and the demo generator should all refer to it by name.

The copy command is the worst case. It builds three little lambdas, one each for text, money and integer fields, and falls back to empty values when no row is shown. It then sets eleven parameters one by one. The demo generator sets the same eleven parameters. The editor probably does the same again. Reading a row into a journal-entry value and binding that value to a statement are the two halves that repeat. With a shared reader and binder, the copy becomes short. It starts from a default entry, sets includesGst to 0 explicitly, reads the current row only when the journal is shown and a record is current, and then sets the date. One behaviour changes on purpose. The old copy bound JRNLDATE through setAsDateTime with ProgramNow(), while the demo binds a plain date. I want the copy dated with ProgramToday(), so its date is bound the same way as every other insert, presumably as a date only. That depends on what the shared binder does with the date, which I still need to check.

The four navigation handlers in the main window and the matching ones in the accounts dialog each test Bof or Eof, beep, or step the grid. One stepping helper with an enum for First, Prior, Next and Last covers them. It has to beep at Bof for First and Prior, and at Eof for Next and Last. It also has to accept a null query, because the accounts dialog beeps when dmAccounts is missing. In the main window the BooksReady guard stays outside the helper. Likewise, the confirmation prompts become a Yes/No helper, and the repeated try/catch with ShowException becomes a runner that reports the error and returns false. ReloadData needs that return value: if openJournal throws, it must still return before restoring the focused and top rows.

For ownership, the dialogs made with new and freed with delete can live on the stack. In PurselogItemEdit and the statement import, the dialog must still be destroyed before ReloadData runs, as it is today. Block scopes keep that order. IB_DSQL becomes a unique_ptr created with make_unique, so the destructor no longer deletes it. Assigning nullptr there simply resets it. The header declaration has to change to match.

Elsewhere, the editor and accounts dialog use a shared fixed-dialog setup and bold-label helper in place of their local copies. The accounts dialog drops its __has_include guard on the reports header and the button disabling tied to it, because that header is now always present.

Tests should pin down several things. A copied row carries every field of the source except the date, which is today. A copy with an empty journal inserts empty strings, zero money and zero flags. The stepping helper beeps at each edge and with a null query. A failing reload leaves the grid position untouched. The demo generator produces the same rows as before.